The refill routine of the line reader is hard to follow. It packs two quite different ways of making room for the next block into one long if/else. One swaps to a spare buffer, so that lines already handed out to another thread stay untouched. The other compacts or grows the buffer in place after waiting for every line to be released. I would like each of these to be readable and reviewable on its own, with a short note on when it waits for the caller. Behaviour must not change: the same bytes read, the same lines returned, the same release calls and the same move accounting.

Today `refill` first computes `kept` as `end - begin`. Then it takes one of two paths. If a `release_lines` callback exists, `capacity` is at most two blocks, and the unreturned text leaves at least a block free, it switches buffers. It releases lines up to `calls_before_switch`, lazily allocates a zeroed `spare` of `capacity + kReadAhead`, copies the kept text to its front and swaps it in. It then records `calls_before_switch = calls`, adds `kept` to `bytes_moved`, and rebases `scanned`, `end` and `begin`. Otherwise it releases everything up to `calls`. It memmoves the kept text to the front when the tail is too short and `begin` is nonzero, and grows the buffer when a block still does not fit. After both paths come the `before_read` hook and the read.

Nothing in that logic is wrong. The trouble is that the two strategies, with their different waiting rules, are interleaved in one function next to a large explanatory comment. Reading the function means holding both in mind at once. I want the choice between them to be a three-line condition, and each strategy to be a named unit with its own comment saying whose lines it waits for.

I will pull each branch into a free function taking `LineReader&`, called `switch_buffers` and `make_room_in_place`. This matches the existing free `release_lines` helper and avoids changing the reader's type or its header. Lambdas inside `refill` would not shorten it. Splitting further, say a separate compaction helper, would scatter the growth decision that depends on the compaction that just happened. The `two_blocks` local goes away. The guard in `refill` and the floor on `wanted` in the growth path each spell `2 * reader.block` inline, so the two values still agree.

The moved code has to stay exactly equivalent. In the in-place helper I compute `kept` after calling `release_lines`, where the original computed it before. That is only equivalent if the release callback never touches `begin` or `end`. It probably doesn't, since it only waits on the consumer, but I should check. In the switch path the order matters in a different way. `release_lines` must see the old `calls_before_switch` before it is overwritten with `calls`. The memcpy must also read from `data` before the swap. The growth path must keep resetting `spare`, because its size is tied to the old `capacity`. The zero-fill comments stay with both allocations, since scans read up to `kReadAhead` past a line's end.

Nothing else should need to change. `refill` keeps its signature, and the `before_read` hook and `read_text` call after the branch are untouched. The comment above `refill` still describes both strategies correctly. I will check that no other code reached into the old `two_blocks` name, which was local, so nothing could.

A test should pin down observable equivalence across both paths. With a release callback, a small block and a source longer than several blocks, it should check three things. The sequence of `calls` arguments passed to the callback is the same as before: `calls_before_switch` values on switches and `calls` on in-place refills. `bytes_moved` and the final `capacity` match. Every returned line is byte-identical. A second case without a callback should cover compaction and then growth, including a line longer than `capacity`. A third should cover a refill when `kept` is zero, so the guarded copy and memmove are skipped.